The file player never sends CAN FD frames: every FD frame in a log is dropped, even when the channel runs in CAN FD mode. FD frames should go out as recorded on an FD channel. On a classic channel the page should say how many FD frames could not be sent and why.

Today the info line in pl_page_refresh reports st->skipped_fd from the reader's stats as "CAN FD frames skipped". The player itself only builds a classic zk_frame, capping the length at 8. So FD frames either never reach the bus or would go out mangled. Now the player sends FD frames through the FD send path whenever the channel is in FD mode. That means the reader's count no longer says what was left unsent. What matters is whether the frame was chosen by direction and filter and the channel was classic at that moment. The channel can be reopened between runs, so this has to be checked per frame, not at open. The player keeps its own counter, pl.fd_unsent, over all loops. The page should read that counter, and the message should give the reason: "not in CAN FD mode".

I keep the same guards as the other lines, appending only while n < sizeof text. When the count is zero nothing is printed, so an FD channel shows no "CAN FD" text at all. The counter probably needs resetting whenever a file is started; pl_open still needs a look for that. A test should play a mixed file on a classic channel and check two things: only the classic frames are sent, and the page reads "3 CAN FD frames not sent". After reopening the channel in FD mode, all five frames should be sent with their flags minus ESI and their full lengths, and the page should carry no CAN FD note.